Checking whether a field is empty costs as much as reading its full value. Every null test on a text, memo or picture field builds the whole value first. That makes an export copy slow on large tables. The check should be cheap, and its answers must not change.

Today the only way I have to ask whether a field is null is TDataSet::GetFieldValue. It fills a Variant, from CalcValues for calculated fields or through GetFieldData for data fields, and then reports !value.IsNull(). For a copy that only needs to skip empty values, building every string or BLOB just to discard it is wasted work. I want a sibling, FieldValueIsNull, that follows the same path but reaches a virtual FieldDataIsNull. The base version of that virtual still builds the value, so every descendant keeps its current behaviour. TVolgaDataset can override it and answer from the stored row bytes.

The edge cases have to match the way GetFieldValue decides. With no active buffer the answer is null. A calculated field whose index falls beyond CalcValues is null. A field with FieldNo() <= 0 is null. I should check that GetFieldValue treats those the same way. A test should run a copy that uses the cheap check and compare it with a value-by-value copy. It should cover every field type, some empty values and a filter, and expect the same files.